Writing a large result (an FFT's magnitude, real, imaginary and phase files, a resized array) stalls at the end. The final sync has to push everything the run wrote to the disk at once, so the program waits long after the computation is done.

The disk should already be working while the output is still being written, so that the final wait covers only the tail. The guarantee that a kept result is whole and on the disk must stay. Files that are appended in place, such as logs, and files closed by another library need the same durable close.

Today PlatformReplaceOpen opens the temporary file with _wfopen in the caller's mode, and PlatformReplaceCommit takes the descriptor from fileno(r->fp) for its flush, stat and sync before renaming or copying in place. Nothing asks the kernel to write anything until that commit. For an output of many megabytes, every dirty page is still waiting when the sync comes, and the whole write-out is serial with the end of the computation. The FFT and resize code does not even go through the replace writer: it opens its outputs with O_CREAT | O_TRUNC. Moving those callers onto the replace wrapper is part of this work, and it makes the stall matter more.

The remedy is sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the write-back of a range without waiting. I gather written bytes in a small PLATFORMWRITEBACK counter and, once PLATFORM_WRITEBACK_STRETCH bytes have gathered, start the range from the last started offset up to the current lseek64 position. The fsync at the end stays the thing that makes the file durable, and errors surface there, so the call's result can be ignored. One edge needs care: a length of 0 means "to the end of the file", so I return early when the position is not past the start. After a seek back, the position can fall below the recorded start, and then I begin from 0.

The hard part is stdio. A FILE buffers, so the counter cannot know when bytes really reach the descriptor. Asking every caller to call PlatformWriteBack works only for descriptor writers, and I offer it for those. For the replace writer's binary modes I wrap the descriptor with fopencookie instead. Its write hook receives each flushed buffer, cuts it into pieces of at most one stretch, retries on EINTR, and maps a zero-byte write to ENOSPC. It returns a short count so the stream is marked failed and the commit reports it.

A cookie stream has no real fileno, which is why PLATFORMREPLACE gains an fd member. The commit must sync and stat through r->fd, and every path that closes the stream (commit, abandon, pause) resets it to -1. Text modes keep a plain fopen, because callers use fwprintf on them and a byte stream takes bytes only. Those files are synced at the commit alone. The temporary name already exists from PlatformTempFileName, so I open it with O_TRUNC and without O_CREAT, using O_RDWR for "+" modes. When fopencookie fails, ByteStreamOn closes the descriptor itself.

Some writers need to close the temporary between phases, so I add PlatformReplacePause and PlatformReplaceResume. Resume reopens the temporary with O_APPEND as an "ab" byte stream, and its write-back counter starts fresh. Logs and series files written in place get PlatformCloseSynced, which flushes, fsyncs, closes and syncs the folder entry. A file written and closed by another library, such as a netCDF part file, gets PlatformSyncFile, which reopens it read-only for the fsync. ModeOf probably converts the wide mode to a narrow one, and I should confirm it keeps 'b' and '+'.

Tests should write more than one stretch through a binary replace and check that the committed bytes match and that fd is valid before the commit. A text-mode replace should still accept fwprintf. A seek back followed by more writes should give correct contents. Pause and Resume should append rather than truncate. A failing write should make the commit return FALSE and leave the target untouched, and Abandon should remove the temporary.